The browser's cover flow cannot get at the raw bytes of a found picture. It has to decode pictures itself, but the only route today is a ready-made thumbnail image. It needs the whole contents of a recovered picture as a byte buffer, read from the scanned device. The read must stop cleanly when the user moves on, and it must give nothing for files that are not pictures or are too large. Reading any picture or thumbnail must also keep the scanned device open for the whole read, so that a release elsewhere cannot close it underneath.

Right now the thumbnail paths, ThumbnailThroughFile and DecodePictureOf, fetch an IDataRecovery through DataRecoveryFor and read through it. Nothing keeps the scanned device alive for that time. The scan source offers HoldScannedDevice, which returns a shared handle, and DoRecovery is going to take one for its whole loop. Thumbnails are read on their own schedule, so each reading function needs the same hold. I'll add a small helper, HoldDevice, that asks VKUIRecovery::ScanSource() for a hold and returns null when there is no scan source. Each reader keeps the result in a local for the length of its read.

For the cover flow I need a function that returns the picture's bytes instead of a decoded image. I could reuse ThumbnailThroughFile and read back the temp file, but that is a needless round trip through disk. It is better to call SetRecoverNode on the recovery object and read straight into a vector. The file has to be category picture according to the UI filter, and its size must be greater than zero and no more than kMaxDecodedPictureBytes, so an odd node cannot make us allocate something huge. I'll read in 1 MiB pieces. Between pieces I'll check a stopped callback so a scroll-away can abandon the read. When stopped answers true, I reset done to zero so the caller gets an empty buffer, not a partial picture that would half-decode.

Edge cases: a read that returns 0 ends the loop, and so does a count larger than what was asked for. The buffer is then cut to what was actually read, which the caller can detect because the length no longer matches the file size. A null reader gives an empty buffer. The reader is always released once the loop ends. The header needs declarations for vector, function and cstdint, and the bridge's GetNSImageByNode overload that takes a stop token will call this function.

The test should scan the FAT16 fixture and find both a live and a deleted JPEG. For each, the returned byte count must equal GetFileSize, the bytes must decode to the same size as the preview image, and a stop requested before the read must give an empty result.